The window interface has one Close call that means different things per window. On the main window it ends the program. On an owned window it only hides. The Win32 and X11 versions disagree on whether the owner's OnCloseRequest is asked first. Callers such as the title bar's close button and the song picker cannot say whether they want a close that can be refused or a plain hide. Each of these should be a distinct operation with documented behaviour on both platforms, and the frame tests should use the one a user's close button uses.

Today `Window::Close` is documented as ending the program for the main window and hiding a modal window. On Win32 it hides an owned window directly. For the main window it sends WM_CLOSE. On X11, Close also hides an owned window without asking. For the main window it calls `events_.OnCloseRequest()` and destroys the window only if that returns true. X11's separate RequestClose does ask for owned windows and then calls Close. So whether the owner is consulted depends on both the platform and the entry point. The song window calls Close after a pick or a right click, and there the intent is simply to put the picker away.

I want two operations. RequestClose asks OnCloseRequest and, if the answer is yes, destroys the main window or hides an owned one. Hide hides without asking, so a pending ShowModal returns. Hide becomes public on the interface. On X11 the old low-level Hide is renamed Withdraw, and the new Hide records lastPos_ before withdrawing. Win32's RequestClose becomes just sending WM_CLOSE, and the message handling probably already asks via AskToClose; that needs a look. `MainWindow` switches its close button to RequestClose, and `SongWindow` switches to Hide.

The frame tests close the main window from inside whileRunning, so they switch to RequestClose. That also makes them go through OnCloseRequest, the way the close button does. The fake application's window needs the same two methods. The tests should still pin down that Run returns 0 after the request. They should also check that the positions read before closing are unaffected.